Several decoding routines in the reply-frame code are hard to read and review. The UTF-8 sequence-length check and the hex-digit conversion are chained ternaries that the formatter lays out as ragged staircases. The backslash-escape handling in `unescape` walks a small lookup table with a "done" flag to find `\\`, `\n`, `\r` and `\t`. I want these rewritten in a plain, readable style that is easy to check. Behaviour must not change at all: every input must produce exactly the same UTF-8 decoding, hex parsing and unescaped output as it does today.

Today `utf8Character` works out the sequence length from the lead byte with one nested conditional. It gives 1 for bytes below 0x80, 2, 3 or 4 for the matching high-bit patterns, and 0 otherwise. A length of 0, or one longer than the text, returns nullopt. `hexValue` finds each digit's value with a similar inline ternary chain and yields -1 for anything that is not a hex digit. `unescape` copies a character straight through when it is not a backslash or is the last byte. Otherwise it loops over a constexpr `std::array` of letter/value pairs, sets `done` on a match and skips the next byte. After that it picks 2 digits for `x`, 4 for `u` and 0 for anything else, and calls `hexValue` only when that count is non-zero and enough bytes remain.

Nothing here is broken. The trouble is that the code is awkward to maintain. The ternaries defeat the formatter, and the table-plus-flag loop hides a simple mapping behind extra state. I will turn the length test into an if/else chain that starts from 0. I will move the hex digit test into its own small function, and the single-character escapes into a switch that returns an optional char. A switch fits better than keeping the array: it says the mapping directly, it needs no flag, and it lets the `<array>` include go.

In `unescape` I also want to read the following byte once, up front, using '\0' to mean there is none. That changes the guard from checking position to checking `kind == '\0'`, so I have to be sure a real NUL byte after a backslash still behaves the same. In the current code such a byte matches no simple escape and is neither `x` nor `u`, so the backslash is written and the loop goes on to the NUL. In the new version the backslash is written at once and the NUL is copied on the next pass, which gives the same output. The digit count becomes 2 for `x` and 4 for everything else. So the `hexValue` call has to be guarded explicitly on `kind` being `x` or `u`, or letters like `q` would start reading four characters as hex.

Every other path should stay the same. The bounds check `i + 2 + digits <= escaped.size()` stays unchanged. Invalid hex still makes the backslash pass through literally. The UTF-8 masks and comparisons are copied exactly. The code after the hex value is found is not touched. Callers of these helpers probably need no change, since the signatures stay the same.

Tests should cover the behaviour before and after. For `unescape` that means each of `\\`, `\n`, `\r` and `\t`, and a trailing lone backslash. It also means `\x` and `\u` with valid digits, with bad digits and with too few characters left. An unknown letter such as `\q`, and a backslash followed by an embedded NUL, should both come through unchanged. For `utf8Character`, tests should use lead bytes of each length, an invalid lead byte such as a continuation byte, and a sequence cut short at the end of the text. `hexValue` needs mixed-case digits and a non-hex character.